When the audio jitter buffer sees sequence numbers jump by more than the restart distance in either direction, it always assumes the far side restarted its stream and starts over. A replayed or stray packet with a far-off sequence number can therefore wipe the buffer and make older sound play again. Such jumps should start over only for a genuine restart and should otherwise be dropped as late.

Right now the audio jitter buffer's insert treats any packet whose unwrapped number is more than restartDistance from m_nextExpected, or from the oldest held packet, as a restart. It resets everything and re-unwraps that number. That is too trusting. One duplicated or replayed old packet, or a stray one, throws away the buffered audio and re-seeds the state from that packet, so stale sound gets played. The VP8 frame assembler has the same sequence-distance check, so I want one shared decision in StreamRestartGuard that both can use rather than two diverging copies. The guard returns Continue, Drop or Restart, and a Drop is counted as TooLate.

The guard has to know what has actually been played. I feed it the RTP timestamp of each packet handed out from pop, and it must be cleared in reset so a true restart doesn't carry old history. It also needs a signed distance from the reference rather than an absolute value, with zero when there is no reference yet. I still need to look at exactly how the guard tells a restart from a replay using the timestamp. Tests should pin down three cases: a far jump that is a real restart still starts over, a replayed old packet far behind is dropped and counted without disturbing the buffer, and reset clears the guard.